Rating puzzles is slower than it should be. Some hot steps keep redoing fixed work: finding how many cells of a unit are still empty, or where a cell sits within its box, row and column. The board should keep or look up these answers cheaply. Ratings, and the steps they report, must come out exactly as they do now.

Right now the empty-cell count for a unit comes from a helper in the technique code, EmptyCells. It walks every cell of the unit and tests Value() each time it is asked. Unplace also works out each time, from the row, the column and the box size, where the cell sits in its box, row and column. I want that position computed once per geometry and stored in a per-cell placeIn table beside unitsOf. I also want LogicBoard to keep a per-unit filled_ count, so that EmptyIn(unit) is just n minus that count. Keeping a count is better than keeping the scan, because Place already loops over the cell's three units to update placed_. Adding one there costs nearly nothing.

The edge case is Place on a cell that already holds a digit. That is already flagged as irregular_, and it must not count the cell twice. So I add only when the cell was empty before the call. filled_ starts at zero, so I need to confirm that the constructor fills the givens through Place. I also need to check whether Recount should check filled_ as well. A test should check that EmptyIn matches a scan of Value() == 0 after givens, after normal placements, and after an irregular placement over a filled cell.